Expressions that use SciPy's newer sparse array API (the bsr/coo/csc/csr array classes and the sparray base type) are not recognised, and neither is bsr_matrix. Only the older matrix-style constructors work. Users moving to the array API need these names to resolve like the existing ones.

The NDEXPR_SCIPY_SPARSE_ATTRS X-macro lists the scipy.sparse attribute names the expression layer knows about: block_diag, coo_matrix, csc_matrix, csr_matrix, eye, hstack, issparse, kron and spdiags. Anything outside that list, such as csr_array or sparray, has no interned entry. I will add bsr_array, bsr_matrix, coo_array, csc_array, csr_array and sparray, keeping the list alphabetical. Extending this list matches how every existing entry is declared, so I see no reason to special-case the new names. The other list currently contains blocksize. It is probably only needed as an attribute of the BSR types, and it probably moves to wherever the BSR handling defines its own names. I still need to check that nothing else refers to it through this macro.

Every use site of the generated entries needs checking to handle the new names. Code that tests for sparse types, such as the issparse-style checks, probably also has to accept sparray instances. Tests should build each new array class and the BSR matrix from an expression and confirm the resulting type and values. They should also confirm that a sparray-based object is treated as sparse.